In the m_c_play_form dialog, pressing Return does not reliably activate the OK button, so keyboard users have to reach for the mouse. Pressing Return should confirm the dialog through OK, the same way it should on the other OK-style dialogs in the app.

Right now m_c_play_form builds SSCommand2 and then SSCommand1, the "&OK" button, whose click handler is SSCommand1_Click. OK is never made the default, so Return does nothing useful unless OK already has focus. I want Return to fire OK from anywhere in the form. I'll use the shared pressOnReturn helper from platform/return_button.h and call it right after OK is created. I won't just call setDefault per dialog: interval_setup and diff_level already set it, and they still get the helper. That suggests setDefault alone isn't enough on these Form windows. The other OK dialogs are getting the same treatment at the same time.

While I'm in this file, instance() still has its own inline "create if the QPointer is empty" logic. I'll swap it for the shared single() template from platform/single_window.h, which is the same pattern the source file that includes info_windows.h used to define locally. Behaviour stays the same: one live window per QPointer, and a new one is made once the old one has been destroyed. A test should press Return with focus on SSCommand2 or elsewhere and check that SSCommand1_Click runs. It should also check that instance() keeps returning the same object until that object is destroyed.